The database's edit flag and the directory tree's id counter have names that do not say what they are. `modified` is a bare field on the database. `nextId()`/`setNextId()` on the tree do not say which ids they count; the file holds both directories and entries, and entry owners reuse directory ids as negatives. I want these renamed so callers and tests read unambiguously: the flag as `ModifiedFlag` and the counter as `NextDirectoryId()`/`setNextDirectoryId()`. Load, save, recovery, compaction and directory creation must behave exactly as they do today.

Today `Database` exposes a public `modified` member that edits set and a successful save clears. `DirectoryTree` exposes `nextId()` and `setNextId()` for the counter that new directory ids come from. The tests show how the counter behaves. After creating directories 8, 9 and 10 it reads 10. After creating the first directory in an empty database it reads 1. A damaged file leaves it at 0. So it tracks the highest directory id handed out, and it has nothing to do with entry positions or learned items. The name `nextId` hides that. Readers of code that also works with entry offsets, owners and relocation maps have to guess which id is meant.

The need is readability, not behaviour. Recovery is where the confusion is sharpest. It takes a negative owner from a deleted entry, turns it back into a directory id, and raises the counter if that id is above it, so the id is never handed out again. Naming the counter after directories makes that rule plain at the call site. The edit flag gets a name that reads as a flag and not as a verb or a state of the data. Probably this also lines up with a naming style used elsewhere in the project, though I would not lean on that.

One option is to keep the old names as thin forwarding aliases and deprecate them. I am not doing that. Two names for one piece of state is exactly the ambiguity I want gone. A reference member aliasing the flag would also complicate copying or assigning `Database`. A straight rename in one step lets the compiler find every caller. Nothing about the meaning changes: the same field, the same getter and setter pair, the same arithmetic.

Every use has to move with it. That covers `recoverEntries`, which both compares against the counter and sets the edit flag when it brings anything back. It covers directory creation and deletion, compaction, and load and save, which set and clear the flag. It covers the format, maintenance, directory-command and round-trip tests. Any UI code that reads the flag for a window title or an unsaved-changes prompt probably uses it too and still needs a look.

The edge cases stay as they are, and I must not disturb them by accident. A failed save leaves the flag set. That holds for an unwritable place, a folder in the way, and a write cut short by a size limit, and in the last case the previous file stays byte for byte. Compaction alone does not count as an edit. A load, including a refused or damaged one, leaves the flag clear and the counter at what the file says, or at 0. A recovered id at or below the counter leaves the counter alone. One above it becomes the new counter, and the next created directory gets a larger id. A counter at `INT32_MAX` still refuses new directories.

The existing tests already pin all of this down. They only need the new names. I want them to keep asserting the exact counter values (17 after load and again after reload, 3 after deleting the highest directory, 5 after recovery below the counter, at least 50 after recovering id 50). They should also keep asserting the flag's state before and after every save, failed save, compaction and no-op command. If they all pass unchanged apart from the names, the rename has changed nothing else.